The single-line and multi-line text edit widgets each carry their own copy of the same editing rules. Those rules are how Tab and Backtab are raised before focus moves, how a handler can swallow a key, which keys commit, and when losing focus commits. The copies have already drifted in small ways, such as separate helper predicates in one but not the other. I want one shared definition of this behaviour, so that both widgets commit and raise keys identically and later fixes land in one place.

Today VTextArea::event catches KeyPress for Tab and Backtab, because QWidget::event moves focus before keyPressEvent ever sees them. It emits KeyDown with a handled flag and returns true if a handler claimed the key. Otherwise it emits Commit and lets the base class move focus. keyPressEvent passes Tab and Backtab straight to QPlainTextEdit. For any other key it emits KeyDown and accepts and stops if that key was handled. It emits Commit on Return or Enter and then forwards the key. focusOutEvent always emits LostFocus, and emits Commit unless the reason is ActiveWindowFocusReason or PopupFocusReason. VTextField does the same. Its commit-key predicate also lists Tab and Backtab, but those never reach that branch. The two widgets derive from different Qt bases, so a shared base class is awkward. Free helpers that take the widget and the event fit both better.

I'll route event, keyPressEvent and focusOutEvent in both widgets through one policy. One check decides whether a Tab was swallowed, one whether any other key was swallowed, and one handles focus loss. keyPressEvent must still skip Tab and Backtab so they aren't raised twice. The key I need to check is the commit-key set. For the text area, Return and Enter should probably still commit while the newline is inserted. I must confirm the shared helper keeps that and doesn't add anything the area never did. Tests should pin down several cases. A handled Tab emits no Commit and keeps focus, and an unhandled Tab commits and moves focus. A handled key is not inserted. Return commits. Focus loss for a popup or window switch emits LostFocus without Commit.